When notes are dragged over the keyboard, the drop preview shows an offset bubble such as "+12" in orange text on a dark fill. A copy that keeps the original pitches has no offset, so that bubble is misleading. A copy should also look different from a move; green outlining is the wanted cue. Separately, a keyboard that has no keys yet, but still has selected keys or flashed labels, should paint nothing at all rather than leftover markings. Both behaviours need rendering tests so they stay fixed.

The keyboard render test already checks the move case. After a drop preview is set, the bubble from labelBubbleBounds around the key centre is filled dark, with perceived brightness below 0.2, and holds more than 5 orange pixels from the "+12" label. I need the opposite case covered: a preview of the same notes (scene::previewFirst, +1, +3) where the flags mark it as a copy and the offset is 0. The painting code probably draws the label bubble whenever a preview is active, without looking at whether there is an offset to show. It needs to skip the bubble when a copy keeps its pitches, and it needs to outline copies in green rather than in the move colour. That painting code still needs a look before I change it.

For the test, I pull the orange predicate into a named lambda so the move and copy checks use the same definition of label text. In the copy render, that same bubble rectangle must hold zero orange pixels. Finding no text is not enough on its own, because the dark fill could still be drawn with nothing inside it. So I also require the pixel just inside the bubble's corner to be more than 0.1 brighter than the move render's fill, which shows the bubble is gone. Then I sample the preview point and expect its green channel above 150, which pins the green outline. I save that render as keyboard-drop-copy.png so it can be inspected.

The second case is an edge the paint code may not guard. A VexilloKeyboard with a skin and bounds of 100 by 50, but no key range, still carries a selection (60) and a flashed "+1" label. Looking those keys up probably returns nothing, and the paint path has to return early instead of drawing labels or selection at a default spot. The test paints the whole component into a transparent ARGB image and expects every pixel's alpha to stay 0.

Nothing else in the file has to change. The plain-skin and strip tests are left as they are.